The help window is a bare text viewer. It opens wherever the window system puts it, often in a corner of the screen, away from the program. It has no way back after following a link, and Esc does not close it. Help should open over the middle of the main window. It should have a back button and a button that jumps to the contents. Esc should close it, so that reading help does not need the mouse or a search for the window.

Today zobraz_napovedu creates a QTextBrowser, marks it as a window with WA_DeleteOnClose, resizes it to 640×560 and keeps it in a static QPointer. It never positions the window, so placement is left to the system. It has no navigation controls and no Esc handling. To add buttons I have to wrap the browser in a plain QWidget window. The two buttons, "Zpět" and "Obsah", go above the text, "Zpět" is wired to backward and backwardAvailable, and a QShortcut on Esc closes the window. Before showing it, I centre the window's rectangle on rodic->window()->frameGeometry(), but only when there is a parent. The static pointer then holds the outer widget, and okno_napovedy returns that widget. The text is reached through findChild.

The test should check that after menu_help_Click the help frame's centre is within a few pixels of the main window's centre. It should also find the back button by its object name "zpet". Calling setSource to "#tisk" should enable it, and clicking it should disable it again. Esc sent to the text browser should leave the help closed or deleted. Because WA_DeleteOnClose may delete the window, the check has to allow a null pointer. Afterwards the test reopens help so the existing closing check still finds a help window to close.